Every time the main window is activated with HabilitaBiometria on, the fingerprint reader is reinitialised and every Enroll row is loaded into it again. With thousands of enrolled fingers this takes longer than a frame, so each activation stalls the UI. The reload should happen only when Enroll has actually changed since the last load: a row added or removed, or an employee or customer code changed. It should also still refresh every few minutes, because a template can be rewritten in place. Activations where nothing changed should leave the already-loaded slots untouched.

InicializaSisBiometrico always calls leitor.inicializa(), which gives the reader fresh slots. It then runs the SELECT of TEMPLATE, COD_FUN, COD_CLI over the Enroll rows where COD_FUN or COD_CLI is not null, and calls adicionaModelo for each row. The work has no memory, so repeated window activations repeat the full load. I want a cheap way to tell whether anything relevant changed. My plan is an aggregate query over the same filter: COUNT, MIN/MAX/SUM of ID, and SUM of COD_FUN and COD_CLI. That catches inserts, deletes and code reassignments, including moving a row from employee to customer, without reading templates. A checksum over TEMPLATE would cover in-place edits, but it means reading every template, which is the cost I'm avoiding. So a QElapsedTimer forces a reload after ten minutes. I'll share the WHERE clause as one constant so the two queries can't drift apart.

The signature and timer belong to the reader, because the loaded state lives in it. So LeitorBiometrico gets two private members, and InicializaSisBiometrico becomes a friend. I clear the stored signature before calling inicializa(). If inicializa or the loading loop fails or throws midway, the next call must not mistake half-filled slots for a valid cache. The signature and timer are set only after the loop finishes. An empty signature is never treated as a match, and neither is an invalid timer. A NULL SUM or MIN becomes 0 through toLongLong. That is fine because COUNT changes too.

The test reader needs to count inicializa calls. The test should check that a second activation doesn't reinitialise. It should also check that each of insert, code update, employee-to-customer switch and delete triggers exactly one reload, with four models at the end. The "software missing" case now needs a fresh reader, since the first one's cache would short-circuit.